The bench raises the open-file limit only for the well-behaved client count. Runs that also open churning, stalled or burst connections can hit the descriptor limit mid-run. The check should cover every connection the run holds open at once and fail up front if the hard limit is too low.

Right now Main calls RaiseFileLimit with options.clients. That function adds kSpareDescriptors and raises the soft RLIMIT_NOFILE, or returns an error text when the hard limit is too low. The bench now also runs stalled, churn and burst clients alongside the well-behaved ones, and LoadRun sizes clients_ with TotalClients(options). The descriptor budget therefore has to come from the same count, or the run will likely fail with socket errors only after it has started. I pass TotalClients(options) so the budget and the client vector share one definition. I don't recompute the sum here.

TotalClients returns std::uint64_t because four 32-bit counts can add past the uint32 range. RaiseFileLimit's parameter has to widen to match, or the total gets truncated silently. rlim_t{clients} is a braced init, so narrowing would be ill-formed if rlim_t were narrower. It is probably 64-bit on our targets, but I still need to check that it compiles everywhere we build. A test should show that a run asking for many stalled clients with few well-behaved ones fails up front with kExitCannotConnect when the hard limit falls short.